Kalmora can only turn SEQ files into plain text or turn text back into SEQ. There is no way to see what a SEQ file actually prints, with its colours and layout, in an ordinary terminal. We want a third direction, chosen with -d=ansi, that writes the screen a SEQ file produces as ANSI-coloured output. It should announce itself as ANSI and report write failures the same way the other directions do. The shipped greeting example should gain a matching rendered form. The spelling must be exact, so "ANSI" and "ans" are refused as invalid directions.

Today the argument parser in run knows two direction values. "seq" maps to 's' and "txt" maps to 't'. Anything else prints "Invalid direction." plus the usage line and exits with status 1. The progress line picks "SEQ" for 's' and "TXT" otherwise. makeConverter returns SeqToTextBlocks for 't' and TextToSeqBlocks for everything else. So a new direction needs all three places to learn about it. The parser must accept "ansi" and map it to 'a'. The progress line needs a third branch so it prints "ANSI" rather than falling through to "TXT". makeConverter must return the screen converter for 'a'.

The screen converter fits the existing BlockConverter shape of convert and finish. A screen can't be emitted byte by byte the way text can, because later codes can move the cursor back over earlier cells. So it probably holds the whole screen and writes it out in finish once input ends. That decides how failures look. For a non-empty input, the write to /dev/full happens at the end, and it should still surface as "Could not write /dev/full. [28]" with status 1, exactly as for txt. For an empty input the screen stays blank, so nothing is written and nothing can fail. That case should print only the progress line and exit 0, matching the empty seq case.

For the tests, I'll fold FailedWriteIsReported into a table of input, direction, expected kind and expected failure text. Status is 1 exactly when a failure is expected. I'll add ansi rows for "in" and "empty" next to the existing txt and seq ones. The check that "in" is left unchanged moves after the loop so it covers every row. CommandLineAnswers should pin the exact spelling: "-d=ANSI" and "-d=ans" must both be rejected with the invalid-direction message and usage. That mirrors how "-d=SEQ" is already refused, and keeps matching case-sensitive and whole-word.

I'll rename SampleScreenConvertsToItsTextAndBack to SampleScreenConvertsToItsShippedForms and make it a table too. It goes seq to greeting.txt, then greeting.txt back to greeting.seq, then seq to greeting.ans. Each row compares the output with the file in examples and checks the progress line. Order matters, because the second row reads the text the first row wrote. Before the third row can pass, a reference examples/greeting.ans has to exist and match what the converter renders.

The fuzz harness also has to recognise the new outcome. It currently requires the console to end in " as TXT\n\n" or " as SEQ\n\n", and an ANSI run would fail that check. It needs a third ending. For ANSI output it should check two things: the written bytes follow the writing rules, via a reader that reports a fault string (rows ending in a line feed), and they equal a block rendering done in memory through makeConverter('a'). That in-memory helper feeds convert until all input is consumed, checking that each step makes progress and stays in room, then appends finish. Comparing against it pins that file-based chunking gives the same bytes as one-block conversion.

A simpler option would be to add the ANSI cases as separate hand-written tests. But the txt, seq and ansi rows share one shape, and tables keep them from drifting apart. Per-row messages streamed with << show which direction or output broke. I'll also update the makeConverter comment to describe 'a'.